When a restore runs on several connections, pressing stop does nothing until every file has been restored, and the view files still run afterwards. The server's packet limit is handled by each connection on its own, so one connection can put it back while another still needs it raised. An error on one connection's thread brings the whole program down. I want stop to end every connection after the file it is on, with no views run after that. The packet limit should be raised once for the whole run and put back once, however the run ends. A failure on one connection should reach the caller as an ordinary error.

Today RunRestore takes a bool& stopped and, with more than one connection, gives each worker thread its own ownStop set to true. None of them ever sees the caller's flag, which is why the header says the stop is honoured only with one connection. At the end the function simply sets stopped to true. Each worker builds a RestoreRun from the same options, so raisePacketLimit is probably acted on per connection. Its raise and put-back are then global server changes that race with each other. Any exception escaping run.Run in a worker escapes a std::thread and terminates the process.

For the stop, I want a StopToken that any thread can request, plus an overload of RunRestore that takes it. The shared ClaimedList gets a halted predicate so no connection claims a new file once a stop or an abort is seen. Each worker's processOneEvent sets its ownStop when halted, so the file under way ends cleanly rather than being cut off mid-statement. The single-connection path goes through a small RunOne helper. It wraps the list so nothing counts as ticked after a stop, and it chains the caller's event hook. After the threads finish, a requested stop sets total.stopped, and the view pass is skipped when stopped.

The old bool& form has to keep working for existing callers. The UI thread sets that flag from its event loop, and only the calling thread runs processOneEvent. So in that form the calling thread does not block in join. It waits on a condition variable in 50 ms slices, runs the caller's event hook in between, and turns a set flag into stop.Request(). Stopped is reset to false at the start and set to true at the end, also when an exception passes through. The token form has no idle hook and just waits for running to reach zero.

For the packet limit, I considered keeping it per connection with some locking, but only one global value exists. Raising it before the other connections open lets their sessions start with the new value. After that, options.raisePacketLimit is turned off for the workers. An RAII holder saves the old global value, and its destructor puts it back on both the normal and the exception path. If the first connection has died, it opens a fresh connection for the put-back. Because the first connection's session predates the raise, it is reopened, keeping its database and autocommit. To find the size needed, I only scan ticked files whose size times 3 plus 1 exceeds the current limit, since text read as UTF-8 grows at most threefold. The value is rounded up to whole kilobytes and capped at 1 GiB. If the raise fails, a warning is logged and the run goes on, leaving oversized files to be refused one by one. The file sizes are now computed before the raise, and the later sort order reuses them.

For exceptions, each worker catches everything and keeps the first exception_ptr. It sets an aborted flag so the other connections stop after their current file, and still decrements running and notifies. After the join, the exception is rethrown and the holder puts the limit back on the way out. I also guard the opening of the other connections with first->connected(), because the reopen can fail.

A test should dump several files with statements over a lowered limit, one small file and one refused file. Restoring them on three connections, it should check that the raise and put-back log lines each appear exactly once, and that the server value afterwards equals the original. This should hold for a normal end, a stop requested mid-run (where no new file begins after the stop and views are absent) and an exception thrown from a hook.